The Select command of the counting palette puts the host's data record into the mode it needs. It does this even when the host would not hand the record over. In that case it writes back an all-zero record with only the mode set, and the host loses the rest of its data record. The command should change the mode only when it could read the record, and otherwise leave the record alone. The rest of the record must always stay as the host had it.

Today SelectCountedElements zero-fills a local HostSdk::DataRecord and calls HostCalls::GetDataRecord without looking at the status. It then sets mode to 1 and passes the record to ChangeDataRecord. If the read fails, the zeroed record goes back to the host, and every other field of the data record is wiped. The code that does the same job for DataRecordOverride already guards against this: it clears, reads, and only on StatusOk copies the record into a "changed" one with mode 1 and hands that to the host.

I'd rather not write that guard a second time. I'll pull the override's body out into a function, PutDataRecordInRunMode, that takes the record to save into and returns whether it changed anything. The override's constructor then just stores that result in overridden, and Select calls the same function. Select never restores the mode; it stays as the command set it, so Select ignores the return value. I'll make Select's record static so it outlives the call the way the override's saved record does. I'll also switch the remaining memset calls to HostSdk::ClearRecord while I'm here. Separately, I'll add a comment that host type 33 has no item code, so it is never selected and its story is not noted.

The tests need to show that the rest of the record survives. Setting a known byte deep in the data record before the run and checking it afterwards does that. A mode field per case lets the case with no marked row expect the mode to stay 0, since the command returns before touching the record. I also want cases where the host refuses a library part search or an element read mid-command. In those, the selection stays as it was and the mode still ends at 1.